The curve panel is taller than it needs to be and leaves too little room for the parameter rows below it. It should be shorter, and the rows should sit just beneath it, so that any later change to the panel's height never leaves the rows misplaced.

Today Rack::curvePanelRect returns a rectangle at y 74 with height 440, so the panel's bottom edge is at 514. buildLayout starts the cell rows at a hard-coded kRowTop of 522, which is that bottom plus an 8-unit gap. The two numbers are only linked in my head. If I shrink the panel to 376 and leave kRowTop alone, a gap opens between the panel and the rows. The CurvePanel default bounds also carry the 440 and have to match, so I change them to 376 too.

Instead of re-tuning the constant, I drop kRowTop. buildLayout will take curvePanelRect() and start y at its y plus height plus 8. That keeps the 8-unit gap and makes the panel rectangle the one source of truth. A test should check that the first row's top equals the panel bottom plus 8, both with and without a layoutModule row.